Importing a guide trusts whatever the file claims. A small compressed guide can expand into millions of repeated programmes, huge texts or an enormous channel list. The import then grows memory, runs for a very long time, or fills the disk with the store and its write-ahead log. It fails late or not at all, and a failed import leaves the log's disk space taken. Such a guide should fail early, with a message saying which bound it broke, within small memory and without eating the disk. Finding the few guide channels a list needs should not mean holding every channel of every guide.

Today `TImportSink` drops programmes that fall outside the window, or whose stop is not after their start, and pushes everything else into the batch. Nothing counts them. It also keeps every channel it sees in `channels_` and `positions_`. The storing thread writes each batch into one transaction, and in WAL mode the whole import sits in the log until it commits. A guide that repeats a programme endlessly is therefore limited only by time and disk. When the import throws, the rollback keeps the old rows, but the log file stays as large as the import made it. `Channels()` always reads every row of every guide, even when a caller wants only the channels one list matches.

I want to bound the input as it is read, in the sink, before anything reaches the writer. That way a hostile guide costs little before it is refused. There are four bounds. The first is a per-channel count: one programme a minute over `[keep_from - 86400, keep_until)`. The extra day covers stopless programmes that wait for the next one. With the default `keep_until` of INT64_MAX the subtraction can overflow, so `ProgrammesPerChannel` works in unsigned arithmetic and clamps the result. A window that ends at or before the start of its extra day still allows one programme. The second is a total programme count, and the third is a rough byte total of programme texts, each string counted as its size plus 32. Both limits live in `TImportOptions`, so tests can lower them. The fourth is a byte total for channel texts, a fixed constant, because channels are held whole while the guide is read. Duplicate channel ids count each time they appear, which makes that figure a bound rather than a measure. Each bound throws `EGuideFailed` with a message naming it. Programmes count only after the window checks, so ones dropped for lying outside the window cost nothing.

The bounds on the input do not cover the disk, since even a legal guide may not fit. A small `TDiskWatch` calls `statvfs` on the store's folder. It checks once before the transaction, after every batch is written, and after the channels are inserted. The floor comes from `min_free_space`. When that is below zero, the floor is the smaller of 1 GiB and a twentieth of the file system, so tmpfs test and live systems still work. The watch does nothing for `:memory:`, or when `statvfs` fails at construction. A failed `statvfs` during a check is ignored, so the import goes on rather than failing for a reason unrelated to the guide.

To hand the space back, I split the body into `ImportRows`. `Import` wraps it and, on any exception, runs `PRAGMA wal_checkpoint(TRUNCATE)` before rethrowing. A reader holding the log's end may stop the truncation, which I accept. I also set `journal_size_limit` to 64 MiB in `Open`, so that after a checkpoint a large log shrinks back to that size. The header needs a forward declaration of `TDiskWatch` and the new option fields. The xz decoder also gets a memory limit, since a block header can claim a dictionary of up to 4 GiB.

For `Channels(const TMatchCandidates&)` I make a first pass over only id and names and collect the ids `Wanted` accepts. A second pass through `ChannelsWhere` keeps the existing guide-then-position order and the merging of duplicate ids. A wanted channel therefore comes whole and in its first row's place, which matters when several channels share a name. An empty set returns early.

Tests should feed streamed, generated guides that are never held in memory: deep nesting, huge attributes, many channels, repeated programmes, and an xz file claiming a big dictionary. Each should fail with its expected message while peak memory stays small. They should also check that the previous rows survive, and that a lowered `min_free_space` trips the disk check.